The chamber window carries its own copy of form plumbing. It makes its own MDI subwindow and keeps it, wraps show, hide and caption handling, installs event filters on all of its children, maps Qt keys to VB key codes, and turns Qt close events into Form_QueryUnload through a closeOrigin field that the main window has to set before it closes the child. Other forms probably need the same behaviour. Having a separate copy here lets them drift apart. The chamber window should act like every other form: it is hidden, not destroyed, on close, it gets key preview, and it keeps its activation handling. It should do this without code of its own for these jobs.

frmCave is a plain QWidget today. Its constructor adds itself to frmMain's mdiArea, stores the QMdiSubWindow in m_sub, turns off WA_DeleteOnClose and hides the subwindow. It falls back to hiding itself when there is no main window. It also installs itself as the event filter on every child so it can see keys, using a local vbKeyCode helper. Show, Hide and setCaption each branch on m_sub. closeEvent calls Form_QueryUnload with closeOrigin, which frmMain::UnloadCaves sets to Vb::CloseFromFrame before it calls close(). ShowCave also activates the subwindow by hand and then calls setFocus.

I want frmCave to derive from a shared VbForm base. The base owns the subwindow and takes care of show/hide, the caption and focus through SetFocus. It routes keys to Form_KeyDown when KeyPreview is set, and it routes close to Form_QueryUnload. I make those two virtual overrides. The constructor then takes no parent and passes frmMain::instance()->mdiArea() to VbForm. It sets KeyPreview, resizes subWindow() to 700 by 480 and keeps the windowStateChanged connection for Form_Activate and Form_Deactivate. Visible() becomes a check on subWindow()->isHidden(). Callers change from Show/Hide to show/hide, and from subWindow activation to SetFocus. I drop the no-main-window branch, because a chamber window only exists inside the MDI area.

Some things still need a look. The base has to keep the subwindow hidden at first and not delete it on close. hide() inside Form_QueryUnload and RefreshCave must hide the frame, not only the inner widget. UnloadCaves and closeOrigin go away, so I need to confirm how the base learns that a close comes from the frame when the main window shuts down. eventFilter stays for other uses and must not swallow keys twice. Tests should pin down three things: closing a chamber by the user hides it but keeps it, Escape and Enter still reach Form_KeyDown as codes 27 and 13, and activation fires once per switch.